Each page renderer carries its own copy of the same event-pumping helpers: a timed spin, a spin-until-condition, and an await-a-coroutine loop. The copies drift in name and default limits. The renderers should share one implementation so the waiting behaves the same everywhere and is fixed in one place.

The settings renderer defines a local settle(int) that starts a QElapsedTimer and calls QCoreApplication::processEvents with a 10 ms slice until the time is up. The lifecycle, pages, pairing, overview, general, updates and sessions renderers each hold the same loop under the names spin, settle, settleFor or spinFor. Some files also repeat a spinUntil and a coroutine wrapper that spins until a done flag is set, with different limits (5000, 15000, 20000). I'm moving these into one shared support header as render::spinFor, render::spinUntil and render::await taking a limit.

To keep the call sites unchanged, each file keeps its old local name as a constexpr alias of render::spinFor. The overview file can just bring the name in with a using. Each file keeps its own timeout by passing it to the shared call explicitly, so 5000 and 15000 stay where they were. A render run should produce the same pictures as before. The shared spinFor has to accept one int in milliseconds for the calls through the aliases to compile.